The program can talk to a meter only over the serial port or over Modbus TCP. Many sites reach the meter's RS485 line through a serial-to-Ethernet converter, which passes plain RTU frames and has no MBAP. Users need to choose such a converter and exchange with the meter through it.

Today Exchange branches on link.IsSerial(). SerialExchange builds the RTU frame with BuildSerialFrame, calls SerialTransact on link.port, checks the CRC and strips the RTU overhead. Everything else goes to TcpExchange, which sends a PDU with the MBAP header. A converter needs the serial line's frames, CRC, time-outs and Delay, but carried over the TCP socket. So I will rename the serial path to RtuExchange and choose it when link.UsesSerialRules() is true. Inside it, only the transport call changes: SerialTransact for the port, or a new ConverterTransact for the socket. That keeps one copy of the frame checks, rather than bolting RTU framing onto TcpExchange.

ConverterTransact shows the same panel-2 texts as SerialTransact. When the socket is not connected it sets lastTcpFailure to NotConnected and returns 0, and the caller then sees NoAnswer. The header comment on Exchange must now say that an RTU frame goes to the port and to a converter, and a PDU to Modbus TCP. Tests should pin down a converter link producing the same bytes as the serial path, the CRC error being reported, and a disconnected socket giving 0 with NotConnected.